When a document window finds its template is missing a table or field, it hands the file to the structure upgrade. After a successful upgrade, the user should be offered to open the upgraded file through the main window, the same way the upgrade behaves when started from the shell.

Today Close_And_Upgrade releases the file through Let_Go_And_Close and then calls the ShengJi that lives with the template window code, passing the path and true. That routine is moving to the shell side. Its new form takes a third argument: a callback that opens the upgraded file when the user answers yes to "是否打开". The main window gains a ShengJi(file, MSG) member that can supply the callback. So I'll include shell/ShengJi.h instead of the template_window header. When main_ is set, I'll route the call through main_->ShengJi(file, true) so a successful upgrade can reopen the template in a real window. When there is no main window, I'll call the free function with an empty callback, which still upgrades and shows the messages but opens nothing.

The upgrading_ guard stays around the whole thing so a reentrant close doesn't start a second upgrade. The existing TemplateBinding test now has to expect exactly one message after a missing table or field. That message should read "是否打开\r" plus the path, under the title "文件升级成功". The test should also check that the table and field exist in the file afterwards.